Lower-level platform code, such as the xclip-based clipboard handover, needs to ask whether a termination signal has arrived. Today that question lives only in the header for the window and event-loop handling. The query should be reachable on its own, without that header, and existing callers must keep working.

This header declares three things: CatchSessionEnd, SessionEnding, and the call that shows the main window and runs the loop, with a forward declaration of QWidget. I am reworking the clipboard handover to run xclip as a desktop tool and to ask the X server whether xclip holds the selection. That code probably has to check SessionEnding so it can stop waiting early. It should not depend on a header about widgets and the main window just to read one flag.

So I am moving the SessionEnding declaration into a small POSIX header of its own. This header includes the new one, which keeps every current caller compiling unchanged, and a comment here points to the new home. I could have had the clipboard code include this header directly, but that would tie low-level code to the window-running API. The file that defines SessionEnding still needs a look to make sure it includes the new header. A test should check that the function is reachable through both headers, that it returns false before any signal arrives, and that it returns true after one.